Several behaviours of the VST3 adapter are not pinned down by tests and may not hold. The editor view should accept only its own platform's window type and report the editor's size. The plug-in should be told that its editor opened or is closing once per actual open or close, even when a host makes extra views or releases one unused. Saved state should load cleanly from a truncated or over-reporting stream, and bus arrangements outside the listed configurations should be refused. Hosts differ widely here, so these need a guarantee and a fix where they fall short.

The adapter tests already cover two views of one editor: when one fails or is released, the other keeps the window and still takes resize requests. They do not check what the plug-in itself is told. I want `TestEffect` to count `EditorOpened` and `EditorClosing` calls. After the second view is removed, the first is still the editor the host sees, so the counts must be one open and no close. Only after the first view is removed should the closing count reach one. The view bookkeeping probably tracks views by creation order, so I also want a case where the host creates a view, drops it unused, and then opens a second one. The resize after that must reach the second view's frame, which shows the released view left no stale entry behind.

The view also needs a test of its own. `isPlatformTypeSupported` should answer `kResultOk` only for `kEditorPlatformType` and `kResultFalse` for every other type. I test the HWND, X11 and NSView types, skipping whichever one is ours, plus "HWND2" and the empty string. The two odd strings catch a prefix comparison or a check that only looks for a non-empty string. `attached` with any of those types must fail and leave the panel with no window. `getSize` should report the rect from 0,0 to 100 by 50, the editor's size that `EffectWithEditor` sets up.

For state, I work from the layout: each value as a little-endian double, then a four-byte bypass flag, so two parameters give 20 bytes. To anchor the byte order, I check that byte 7 of the first value, -5.0 dB, is 0xC0. I then feed the saved bytes cut at 0, 4, 8, 12, 15, 16 and 18. Every cut is missing the whole bypass flag or part of it, so `setState` must return `kResultFalse`. A value whose eight bytes are not all present must keep its previous setting: 0.75 for the first parameter, which I set beforehand, and 0.5 for the second. A value the stream did fully deliver must still be taken. This rules out both all-or-nothing loading and a half-read double being converted.

Hosts' streams also report the byte count themselves. A stream that claims more than it was asked for, here 100 bytes extra, must not push the reader past the buffer or make it skip data. With such a stream the full state should still load, returning `kResultOk` with 0.25 and 1.0. I build this as a small subclass of `MemoryStream` that inflates `numBytesRead`, which means including that header here.

For bus arrangements, the default effect lists stereo configurations. Mono or 5.1 output must be refused. A mono main input with stereo output must be refused, and so must surround in and out. After those refusals, the output must still read back as stereo, so a rejected call leaves the current arrangement alone. A one-channel sidechain with a stereo main input is accepted and must read back as `kMono`, not as some raw channel mask. The main input stays stereo.

For where the fixes belong, the opened and closing notifications, the view registry, the stream reading and the configuration matching live in the adapter and view code. These probably need work there, and I still need to look at each. The test effect only gains its counters. Some of the other suites move in step with this: knob frame rounding, drag gearing, X11 key passing and destroyed parent windows.